A Renderer that has been configured and given a scene but never handed a SurfaceList cannot collect a pass. Collect and MarkWanted both dereference the renderer's surface list unconditionally, so a scene pass collected through such a renderer reads through a null pointer. Collecting a pass without a surface list should work as it did for such setups before: polygons are gathered into the sort buffer and sort_count grows, just without any back-face decision that needs per-surface data. This matters for simple setups and tests that light and sort scenes without ever supplying surfaces.

Right now both MarkWanted and Collect bind a reference with `*renderer.surfaces` at the top, before any check, so just entering either function with a null `surfaces` is already undefined. After that the list is read only when back-face work happens. In MarkWanted that is the `polygon.surface >= surfaces.count` check and the `double_sided` lookup passed to FacesAway. In Collect it is the `keep` computation inside the `cull` branch. The polygons that never reach a surface lookup don't need the list, but the early binding still breaks them.

The fix I want is to hold a pointer instead of a reference and let a null list mean "no per-surface decision". In MarkWanted the existing skip, `flip == nullptr || polygon.surface >= count`, already covers "can't decide, leave wanted alone", so a null list just joins that condition. In Collect the natural spot is the `cull` flag itself. If `renderer.surfaces` is null, culling before sorting is turned off entirely, which also skips ProjectMesh and the keep test. Every polygon then counts toward sort_count the way it does when `cull_before_sorting` is off. I could instead null-check inside the keep expression, but then polygons with `flags == 0` would all be dropped for lack of a surface. That would quietly cull everything, which is worse than not culling. Putting the check in `cull` keeps the later `surfaces->count` and `surfaces->surfaces[...]` reads safe without repeating the check.

There are edge cases. A list that exists but has count zero still behaves as before: in Collect every polygon fails `polygon.surface < count`, and in MarkWanted every polygon that reaches the skip hits it. `flip == nullptr` still disables culling as it did. The order of the `cull` conditions doesn't matter because they have no side effects. Other places that read `renderer.surfaces` during lighting or drawing probably need the same look. The test's comment says such a pass "lights" too, so the lighting path should be checked, but I'll only change what I can confirm here.

The test should build a renderer with a frame buffer and no depth buffer, set a RandomWorld scene, make the sort buffers, and call CollectScenePass with `SortKey::kFarFirst`, never supplying surfaces. It should expect `sort_count` greater than zero. That catches both the crash and the over-culling alternative.